File dialogs across the program each start in their own place. Report export opens in its own remembered export folder, project open starts with no folder, and trend open starts with no folder and a "*.PLOXTR" pattern. Every file dialog should instead open in the open project's folder, or else the last folder the user chose, so users stop navigating to the same place again and again.

Today ReportOutput::exportReport builds its proposal from exportFolder_ plus the file name and extension, and only updates exportFolder_ after a successful choice. That memory is private to the report output, so the other dialogs ignore it. The project and trend dialogs have no folder logic of their own. The fix is one shared object, owned by Program::Parts, that knows the active project's file and falls back to the Documents location. Each dialog asks it for a starting proposal and reports the chosen path back. I reach it through an optional folders pointer in the report services, s_.folders. When the pointer is null, I keep the old exportFolder_ path so callers that do not supply it behave as before.

I compute the name once and pass it to proposal(). I call chosen() only after the empty-path cancel check, and I still update exportFolder_. Other constructors of the report services, such as ParameterReportPanel's, need the new member. Tests should pin down that export proposes via the shared folders, records the chosen path, and skips recording on cancel.